The game plays no sound at all today. There is no splash cue, no cue when the player uses the telephone, and none for in-game events. It also always starts full-screen, and the player has no way to turn sound off or switch to a window. I want sound at the splash, on the telephone call, and on game events, with a key to toggle sound and a key to toggle windowed play. Both choices should be remembered between runs, next to Zorban.ini.

Right now main builds the application, the main window, and the five panels drawn on it. It wires the dialogs together, connects the main window's closed signal to quit, then shows the main window, the splash and the new-game dialog before entering the event loop. Nothing plays audio. Nothing reads or keeps a player preference. The window mode is whatever the main window starts in. So the need is wiring, not a bug: the sound board, the per-session show-sound hookup, the keyboard handler and the options store have to be created in main and tied together there, because main is the only place that owns the session, the telephone dialog and the main window at once.

I read the options from their file once, before the sound board exists, and call SetEnabled on the board so a muted player hears nothing, not even the splash cue. I play the splash cue last, after everything is shown. Each toggle writes the options straight away rather than on exit. That way a crash or a forced close still keeps the choice. The window toggle saves only if PlayInWindow reports success, so a failed switch does not record a mode the player never got. A saved windowed preference is applied before the window is shown.

A test should check three things. A missing or empty options file should give defaults without failing. Toggling sound should flip both the board and the stored value. A failed window switch should leave the file untouched. The telephone panel also needs its callMade signal to exist, which still needs a look.